The chroma siting test no longer fits how pictures are made. Chroma is now upsampled with a Lanczos-3 filter, but the test still expects the old two-tap quarter-weight blend. It uses a 16×12 frame, demands exact values, and checks columns and lines only two in from the edge. It needs to keep proving the intended thing: that each siting (jpeg, mpeg2, paldv, 4:2:2, 4:4:4) places chroma where it actually lies. Otherwise a half-sample siting mistake could go unnoticed, or correct output could fail the test.

The test builds a frame whose luma is flat at 128 and whose Cb and Cr planes are ramps. Cb rises along chroma columns and Cr along chroma lines, both as 100 + 8j. It then checks that the picture from PictureMaker holds that ramp read back at each luma position. Those expectations come from the old bilinear scheme that ChromaTaps and UpsampleToPicture encoded: a luma position takes either one chroma sample, the mean of two, or a 1:3 blend. On a linear ramp that scheme is exact, which is why the check uses ASSERT_EQ. The SitingCase offsets of 8 subtract the quarter-sample shift for centred chroma.

With Lanczos-3 in place, neither the exact-equality assumption nor the interior border holds. The filter reaches three chroma samples to each side, so near an edge it sees the repeated edge sample and bends away from the ramp. At 16×12 with 4:2:0 chroma of 8×6, almost nothing remains that the edges do not touch. So I am doubling the frame to 32×24 and checking luma columns 7 through 24 and lines 7 through 16. For 4:2:0, those positions map to chroma sample positions that stay at least three samples inside the chroma plane on every side.

The bigger frame forces a change to the ramp. At 4:4:4 the chroma plane is 32 wide, and 100 + 8j would climb far past what an 8-bit sample holds. The ramp becomes 60 + 4j. Its top value still fits, and it keeps a clear slope. With half the slope, the expected quarters become 240 + 8p for subsampled chroma and 240 + 16p where chroma is full width. The centring correction halves as well, so C420jpeg becomes 4,4 and C420mpeg2 becomes 0,4. Paldv, 4:2:2 and 4:4:4 keep 0,0.

Exact equality has to give way. Lanczos weights sampled at a position between two chroma samples are probably not perfectly symmetric once quantized. A ramp then comes back off by a fraction of a step rather than exactly. I am allowing a tolerance of 4 in the fine units the test compares. Judging by how quarters are scaled by 4 against 128 × kFineSteps, that is a quarter of a step. The tolerance has to stay loose enough for filter rounding but tight enough to catch siting errors. Chroma half a luma position out of place would shift the value by a whole step on this ramp, which is four times the allowance, so a wrong siting still fails clearly.

Luma stays an exact check. It is flat at 128 and should map to zero, and nothing about chroma filtering should change that.

The comment on SitingCase has to describe the new ramp and the new halfway correction. The comment on the loop should say why the border is seven and why the check is approximate, so nobody later tightens it back to ASSERT_EQ or shrinks the frame. The test should pin down both things for every siting: values follow the ramp inside the untouched region, and the centred cases sit half a luma step over. That displacement is what separates jpeg from mpeg2 from paldv.